The comment on 写SVG says nothing about shaped data modules or logos. It describes only one path per colour and an optional background rect. Callers who shape modules or embed a logo cannot tell from it what the SVG will contain. The comment should describe that output accurately.

Today the comment on 写SVG promises a viewBox in modules, a width and height from 倍数 or 模块尺寸 单位, one <path> per colour, and a background <rect> unless the quiet zone is transparent. It says nothing about shaped data modules or a logo. Those options probably reach the SVG writer already, or are about to, so anyone reading the header would not know what to expect. I am adding two facts. Shaped data modules produce one more <path> per colour. A logo becomes an <image> whose file is carried in a data URI, and the alignment modules it covers are drawn after it so they stay on top. The ordering matters because readers need those alignment modules.

Other docs drift the same way. The memory note now says vector and text formats hold one byte per module and a line of text, and PDF output is buffered. I still need to confirm that 写SVG really emits the image and redraws the covered alignment modules. A test should check the element order, the data URI, and the extra path per colour.